When a file's references are checked and unresolvable records are collected into a list, only the display names are kept. The reason each one failed is lost. The list should also keep that reason, so a folder check can report why a reference failed and not just which one.

At present, CReferenceContext::unresolved is a vector of strings. When WithBadReferenceReport catches an XBadReference and a list is set, it pushes only record.displayName and drops the exception's text. The folder checker then reports each name as a kBadReference problem with no explanation. The fix is to catch the exception by reference, store e.what() alongside the display name in a small struct, and pass both into the problem. The alert path can carry e.what() too. I considered appending the reason to the name in a single string, which would avoid the new struct. I'm not doing that because callers that compare names would break, and the two pieces are clearer as separate fields.

Everything that declares such a list has to change with it, including the checker, the fuzz tree and the tests. The checker's Problem needs a reason parameter, defaulted so that other problem kinds still compile. In this test I keep the XBadReference expectation when there is no list. With a list, I assert that there are exactly two entries, "Lost Snare" then "Lost Hat", and that the first one's reason reads "found through none of its paths". That pins down both the order and the text that gets carried through.